The font panel keeps the whole font state itself: the table, the MCM padding, whether a font is loaded, and a caption that lives only in its label. Opening, saving, importing, reading from the unit and exporting each update these by hand. The command-line font commands repeat part of the same steps. The rules about which step keeps the padding or changes the caption are scattered and can only be checked through the widget. I want one shared model of the open font that the panel and the CLI both use, so these rules are defined once and can be tested without any UI.

Today FontPanel owns `table_`, `fontLoaded_` and `mcmPadding_`, and `captionLabel_` is the only place the caption is stored. The steps differ in small ways. `openFontFile` checks that the file exists, blanks the caption, calls `LoadFontFile`, restores the old caption if that fails, and on success clears the padding and sets the new caption. `readWholeFont` replaces the table, clears the padding and shows `kUnsavedOverlayCaption`. `importFont` keeps the padding that `ImportFontFile` returns and leaves the caption alone. `saveFont` passes the label's text to `SaveFontTable` and shows the caption it gets back. `exportFont` builds `FontExportOptions` from the padding. The CLI's `fontFrom` and `writeFontFile` repeat the import, startup-load and export parts with their own error reporting.

The root problem is that the caption, the padding and the loaded flag are state that every step has to keep consistent. That state sits in a widget, and the widget keeps the caption in a QLabel. Nothing outside the panel can use it or test it, and the CLI has to copy the logic.

I'll move this into a font document object built from the folder and the prompter. It will offer `openStartup`, `open`, `importFile`, `takeUnitFont`, `setRecord`, `save`, `exportC` and `exportFile`, plus `table()`, `caption()` and `loaded()` to read the state. Error reporting goes through the prompter it was given, so the panel and the CLI report errors the same way. The panel keeps the document as a member and changes `setCaption` to `showCaption`, which copies `document_.caption()` into the label after each step that can change it. `table()` and `fontLoaded()` become thin forwards. I considered keeping the free functions and only extracting a struct for the state. That would still leave every caller rebuilding the caption and padding rules, which is the thing I want gone.

The edge cases need to stay as they are. A missing or unreadable file passed to `open` must return false and leave the table, caption and padding untouched. The panel then skips the redraw, as it does now. Because the panel now takes the caption from the document only after a successful open, the label no longer goes blank during the load. A failed import reports one error and changes nothing. Reading from the unit and opening a file drop the padding, while an import keeps it along with the current caption, so a later save goes where the caption says. In `importFont` the document now changes before `cancelEditing`. That is probably harmless because `redrawAll` follows, but I'll check what `cancelEditing` draws. The runner lambdas still copy the table by value.

On the CLI side, `fontFrom` returns the document itself, built through `openStartup` or `importFile`. `writeFontFile` reduces to a `layoutOf` helper that picks the PNG layout. `readFont` uses `takeUnitFont` and then `exportFile`. The header swaps the font_table include for the document include. The panel no longer needs the c_export, font_file and font_interchange includes or QFile.

The test should be table-driven. Each case builds a fresh document in a temporary folder, runs `openStartup` with no shipped default, and asserts that nothing is loaded. It then imports a good MCM with padding and runs one step: open, open a missing file, import a truncated file, take the unit's font, or save. For each step it checks the return value, the caption, the table, the number of errors reported, and whether an exported MCM still carries the padding.